The dial progress window exposes its picture, status memo and two buttons as public members. Other code reaches in to wire the Abort/Skip buttons, set the memo text, repaint it and toggle the buttons. This ties callers to the window's widget layout. The window should present a small interface instead: set the status line, enable or disable the buttons, and report button presses. Its controls should become private.

Right now TfmConnect has Image1, Memo1, btAbort and btSkip as public members. DialWindows::progressWindow connects btAbort and btSkip's clicked signals straight to Dialer::btAbortClick and btSkipClick. renderProgress compares Memo1's text with p.status, sets it and repaints only when it differs, then enables each button by hand. The tests also reach into the members. I'll move the four pointers to a private section. I'll add setStatus, which keeps the skip-if-same check and the immediate repaint, and setButtonsEnabled. The constructor will forward the buttons' clicked signals as abortClicked and skipClicked. I'm keeping a single setButtonsEnabled taking both flags instead of one setter per button, because renderProgress always sets both together.

DialWindows then connects to the window's own signals and no longer needs the QPlainTextEdit/QPushButton includes. Tests can't use the members any more, so they find the controls by object name through a Child helper. The header comment will say the controls are named as their object names. Tests should pin down that the status shows, that the buttons' enabled state follows the flags, and that clicking btAbort still reaches the dialer's abort.